Laying out a line has two problems. First, when memory runs out while a piece of text is made (a list marker's or a page number's) or while an empty element's style is computed, the failure is swallowed. The line is quietly laid out wrong instead of failing with 1. Second, a paragraph that starts with many empty inline elements is slow: every later piece of content on the line searches all those elements again. Running out of memory should always end the line with 1. The empty elements' edges should still count once, before the first content, without the repeated search.

Today `hasText` returns false whenever `runText` fails, so an allocation failure looks like "no text left". `placeText` then stops and rewinds or not on that basis, and `Layout_placeInline` decides the text was placed whole and ends its enclosing elements. `siblingKind` has the same flaw. If `Edr_Style_computeForNode` fails for an empty group, the group counts as `siblingNone` and its edges go missing. `enclosingEdges` returns nothing, so it cannot report a failure even if it sees one. I'll make each of these return an error code and pass the answer through an out parameter. `textLeft` fills a bool and `siblingKind` fills a `SiblingKind`. Only `Res_noMemory` from the style computation propagates. Any other failure, or a null set, still leaves the group out, as now.

In `placeText` I'll restructure the loop so the textLeft check comes first and any error breaks out. The final "is anything left" test can then reuse `left` from the last check. When the loop stops because nothing was consumed, `left` is still true. When a run ends the line, `r` decides. Before rewinding I check again, because the run may have consumed everything, and that check's error is returned too. `Layout_placeInline` now returns errors from both `enclosingEdges` calls and from the whole-text check.

The slowness comes from the start side of `enclosingEdges`. For each piece it walks each ancestor's children from `Edr_Node_firstChild(g)` up to `child`. Each empty group on the way costs a style computation. With N empty elements before the first content and M later pieces, that is N×M work. I'll record the outcome of a long search, the group and its first content child, in the `BoxIter`. Later content of the same group that is not that first child starts none of the elements from that level up, so it can return at once. The shortcut applies only when `child` itself classifies as content. An empty-inline child is rare but possible, and it falls through to the ordinary scan. I store an entry only when the search passed at least `kLongSearch` siblings, so small paragraphs never allocate. The end side never uses the table, since it scans forward to the following siblings.

The table is open-addressed, keyed by node pointer, with a hashed slot, linear probing and a power-of-two capacity. It starts at 16 and grows before it is more than half full. Nodes outlive the iterator while the document is read-locked, so the keys stay valid. If growing fails, or the capacity would pass 1<<24, nothing is stored. The search is only repeated, so that case needs no error path. The header change adds `contents`, `contentCount` and `contentCapacity`. I still need to check that `BoxIter_create` zeroes them and that the iterator's release frees `contents`. `keptFirstContent` has to tolerate a null iterator or a table not yet made, because some callers pass no iterator.

Rewinding the iterator does not make a stored entry wrong. The first content child of a group is a fact about the tree, not about the line. So I see no need to clear the table on rewind or between lines.

Tests should cover both sides. For speed, a pre-formatted block with twelve empty padded inline elements before "a", then several padded spans and a trailing text. The first piece starts at twelve times the padding, and each later piece gets only its own edges. That means the cached path must not drop or double any edge. For memory, a sweep fails each allocation in turn during `Layout_buildLine`. The line must either end with 1 or come out whole with the same positions, never a silently different layout.